A tone element's text must begin with its four tone bytes: period count high, period count low, high ticks, low ticks. Two places currently spell out that layout separately, and they could drift apart. The layout should be defined once, next to the tone timing code, so every writer produces the same bytes.

Today `completeElement` resets `r.text` with `blankText()` and then assigns `tonePeriodsHigh`, `tonePeriodsLow`, `toneHighTicks` and `toneLowTicks` to indices 0 to 3. The tone dialog builds a local four-byte array in the same order and copies it into `e.text` with `std::copy`. The order is the same in both, but nothing enforces that. I'll declare one helper in the tone timing header, beside `toneTiming` and `toneSound`, that takes a `RecordText&` and a `const ToneTiming&`. It needs the include of `model/InstructionRecord.h` for `RecordText`.

The helper writes only the first four bytes, so the dialog path behaves as before. In `completeElement` I'm also dropping the `blankText()` reset, so bytes past index 3 keep whatever the record already held. I still need to check whether anything reads that tail for a tone element, and restore the blanking if something does. A test should pin the byte order at indices 0 to 3 and show that later bytes are left untouched.